Our custom-drawn controls (the flat edit, buttons, check box, combo box, labels, links, folder picker) look like empty or generic windows to screen readers. They should report a proper role, name, value and state, so that assistive technology users can tell what each control is and operate it.

FlatEdit subclasses a native edit and only handles its flat border and WM_CHAR-style input in HandleMessage. Nothing answers accessibility queries, so a screen reader sees a bare window with no useful role, value or read-only state. The same gap exists in every owner-drawn control. The plan is to mix a shared AccessibleControl interface into each control and have it implement DescribeAccessible. HandleAccessibleMessage goes first in HandleMessage, ahead of the border and text handling, so those handlers cannot swallow the query. Each class only fills an AccessibleInfo. That keeps the message plumbing in one place instead of writing a full IAccessible for every widget.

For the edit, the role is ROLE_SYSTEM_TEXT, the value is the current Text(), and it is focusable. STATE_SYSTEM_READONLY is added only when params_.readOnly is set. The other controls probably reach the helper through their flat_edit.h includes, since the header pulls in accessible.h. Tests should pin down the reported role, value and read-only flag for the edit. They should also check the tooltip fallback for an uncaptioned PictureButton and the expanded/collapsed state of the combo box.